The countsPerModem test in StorePoolTest sets up its outbox rows with two nearly identical helpers. One settles a row as sent and the other as failed. Each repeats the same queue, claim and markSending steps, and the call list is hard to scan. I want one helper that covers both outcomes. The test should set up exactly the same rows as before, so per-modem counts stay pinned while the test gets shorter and easier to extend.

Right now countsPerModem has two lambdas. sentBy(holder, at) queues a row and, when holder is non-zero, verifies a claim by that holder at the given time. It then calls markSending and markSent with that time. failedBy(holder) runs the same steps at start() but finishes with markFailed and the "refused" reason. The only real differences are the final call and the fact that failedBy fixes the time. I'm merging them into one settled(holder, sent, at = start()) that takes a flag for the outcome, with the time defaulting to start(). Only the one sent-the-day-before row needs to pass a time. A single choice in the last line picks markSent or markFailed.

I considered keeping two thin wrappers over a shared body, but that keeps the duplication in the names for no gain. A bool at the call sites is readable enough because each commented line keeps its comment. The edge cases to keep intact: holder 0 must still skip the claim, which covers rows settled before modems were recorded and so counted for the first modem. The failed rows must still be stamped at start(). The seven calls must also keep their order so row ids and the later claims by modems 1 and 2 line up. The rest of the test, including its expected counts, doesn't change and should pass as it does now.